On a dark skin the tree's expand/collapse arrows are almost invisible. They are drawn in a near-black colour whatever the rows look like, so they vanish against dark rows and against the selection highlight. Users can't tell which folders can be opened. The arrows should be as legible as the item names next to them, on plain rows and on the selected row, for any skin colours.

The tree widget leaves branch drawing to the application style. The style paints PE_IndicatorBranch in the palette's window-text colour. When a skin sets a light default font colour and a dark default background, names are drawn in the palette's Text colour and read fine. The arrows keep the window-text colour and sink into the background. On the selected row they should follow HighlightedText, and nothing makes them do that.

A delegate can't help here, because branches are painted by the view, not by the item delegate. I also don't want to change WindowText on the whole widget's palette, since that could affect other things. So I'll wrap the style in a QProxyStyle that intercepts only PE_IndicatorBranch for our TbsTreeWidget. It copies the QStyleOptionViewItem and sets WindowText, ButtonText and Text to the row's text colour, because different styles pick different roles for the arrow. Every other primitive passes straight through. The style doesn't know whether the row is selected, so the tree overrides drawBranches to record that in a mutable flag before calling the base, and exposes BranchColor(). One shared proxy instance, created once and never freed, serves all trees.

The test should set a light font and a dark background on a tree with an expandable "A". It grabs the viewport and scans the branch area left of the item for the pixel furthest in grey level from the row background. That pixel should move toward the text colour by at least half the text–background distance. The check runs once plain and once after selecting "A", against HighlightedText.